Reading a chunked reply slows down badly as it arrives in many small pieces. Each arrival makes the whole buffered reply get read again from the start, so a long reply made of tiny chunks costs about its size once per arrival rather than once in total. Reading should cost roughly the reply's size however it is split, and the body should still come back correct.

Today `HttpPage::Read(bytes, cleanEnd)` is a one-shot parse. Each call finds the head, then `WalkChunks` walks every chunk from the body's start and appends each chunk's data to a fresh body. The socket path in `frmMain::Winsock1_DataArrival` calls it on the full `ResponseBuffer` for every arrival, and the direct inet path probably does the same. So a reply that comes in many pieces is scanned once per piece, and 1-byte chunks make every scan walk thousands of size lines. The fix is a reader that keeps its place between calls: it remembers where it stopped, what it has decoded so far and whether it has settled, and only looks at the new bytes. It has to be reset for each request, as `Winsock1_Connect` already clears the buffer. Because the reader now holds the decoded body, the socket stores the page decoded behind the head as it came. The job's minimum therefore applies to the stored page and no longer to the raw reply, and the socket tests' expectations move with that.

For this test I want a byte count. Timing would be flaky, but a process-wide atomic counter of bytes the parser looks at gives a hard number. I read it before `OpenURL` and check that the difference is at most four times the reply's size. The new row sends 2000 chunks of one byte each in 240-byte pieces with a short gap between them. That makes a partial size line land at every piece boundary, and the reader has to pick up correctly from there. The expected body is 2000 'c' bytes with status 200.